When a file saved in other units is converted on open, each end's point rows should convert by the row kinds of that end's own suspension type. Today this works by changing which type's row titles are loaded for the end on show, which disturbs the session.

Right now the point-table conversion reads `m.session.RowTitleKind`, which holds only the kinds for whatever row titles are loaded. To convert another end, the conversion first overwrites `SuspensionType` and `SuspensionSubType` in the session so that reloaded titles match that end. That is a side effect on the session just to learn a table of kinds. I want a pure query instead. It should take an install folder, a type and a lateral-link variant, and return a `RowKindTable`. It uses the same rule as `LoadRowTitles`: a title ending ", in" is kind 1, one holding "LENGTH/" is kind 2, and row 31 is always 3.

The header needs `files/file_links.h` for `RowKindTable`. The file loop should become one shared reader so the two paths cannot drift apart. The query stays silent on a faulty file and returns the kinds read before the fault, because `LoadRowTitles` already reports such a file. Tests should pin down that the kinds match `LoadRowTitles` for each type and variant, that row 31 gives 3, and that the model is untouched.